When the run log named on the command line cannot be opened, the tool prints its error and exits with the usage code, but a watcher reading the events descriptor gets no start event and no final event for that run. The stream just stops. A watcher, for example one driving several boards at once, should see every run that gets past the descriptor check begin and end. That includes a run refused because the run log cannot be opened, and the final event should carry the reason.

In run_main the run log is opened before the events descriptor is checked. Only afterwards is the record filled in and events.start called. So when log.open fails on settings.log_file, the function returns exit_usage before any event is written. A watcher on events_fd sees the process exit with nothing on its stream. The comment above the log check says every way out appends a line to the log. That cannot hold for the log's own failure, and the event stream has no such promise at all.

I will keep the descriptor check first, since without an open descriptor there is nowhere to report. Then I fill in port, baud, loader and data paths and call events.start. Only after that do I open the log. If it fails, I print the same message, set record.failure to "the run log cannot be opened", call events.finish(record, exit_usage) and return exit_usage. The comment at the descriptor check will now promise that every way out ends the stream with its final event.

note_port still runs only when the log is open, and the normal path still appends to the log and then finishes the events. I could instead write an event before the log check without calling start, but a finish with no start would probably confuse a watcher.

A test should point --log at an unwritable path with an events descriptor open. It should expect exit_usage, a start event and a final event carrying the failure text. It should also check that with no events descriptor the output is as before.